Terminal sizes, mouse selection and the planned find bar each work out separately where a terminal sits on screen, some with hard-coded pixel margins, so they can drift from what is painted. I want one shared answer for each visible terminal's tile and cell area, plus a way to find the terminal under a point.

Today `lay_out` resizes ptys from guessed margins: height minus 8 and width minus 12 in Single, and height minus 30 (plus 22 when only one tile is shown) in the tiled views. The selection code has its own `TerminalPlace`, `visible_terminals` and `terminal_origin`, which use `tile_terminal_area` for the origin but fixed offsets of 7 and 3 for the far edge. The paint uses `tile_terminal_area`, so these numbers can disagree with it. I'll move `TerminalPlace` and `visible_terminals` into the tiling header and give the place an `area` taken from `tile_terminal_area(cell, !tiled)`. Resizing can then use `cells_in` on that area, and the find bar can follow its session's area.

I'll also add `terminal_at`, which hit-tests the grid cell, not the area. That way a point on a title bar still belongs to its terminal. The loop guards `k < cells.size()` in case `grid` returns fewer cells than there are sessions. Browsing shows no sessions, so it yields no places. The selection header drops its copies and includes the tiling header instead. Tests should check that the pty sizes match the painted areas in both Single and tiled views, and that `terminal_at` uses half-open bounds.